Every insertion into a clip outside a larger edit hands the player a fresh copy of the whole clip. Each copy gets new heap room sized to the clip, so a large clip copied at every edit is mapped and faulted in again and again. That is wasted work, and it hurts most on large clips. I want copies of a clip to reuse the event arrays of the copies the audio thread has given up. The copy the audio thread holds must still never change while it reads it, and each published copy must stay whole and in order.

Today `publish` builds each changed clip's copy with `std::make_shared<const clip_copy>(*clip)`. That constructs a fresh `flat_events` vector from the clip's `event_map`. When the last shared pointer goes, the vector is simply freed, so every single-event insertion into a 5,000-event clip allocates an array of the whole clip's size. The fix I plan is in the publisher: copies get a custom deleter that hands the copy's storage back to a small pool of spare arrays. New copies then take the smallest spare array that fits. If none fits, new room is reserved with about a quarter to spare, so a growing clip does not miss every time. A capped pool that keeps only the largest arrays bounds memory, and small copies are cheap to allocate anyway. The spare list must be declared before the published copies so that it outlives them, because the last copies return their rooms as the publisher is destroyed.

The risk is reuse. The storage must return to the pool only when no published copy refers to it, and the audio thread's hold is what keeps that copy alive. The shared-pointer deleter gives exactly that. The arrays go back only from the publisher side, off the audio thread, so the pool needs no locking, though that still needs a look against where copies are actually dropped.

This file gets a concurrency test. A reader thread repeatedly acquires and releases while the main thread makes 300 insertions into a 2,000-event clip. Each copy the reader sees must have exactly `count` plus (serial minus first serial) events and must be sorted by time, so a half-overwritten array would show. The test also checks that the final serial advanced by the number of insertions and that the last copy equals `copy_events()`. A companion allocation test, written elsewhere, checks that large allocations stay at two or fewer across 100 insertions, while a held copy keeps its events.